This file does not match the project's formatting style. The access specifiers in the edit-tracking layout class sit flush with the class keyword instead of being indented, and a stray blank line splits the standard-library include from the Qt includes. It should be made consistent so formatter checks and reviews stay clean.

Right now the `EditTrackingLayout` class writes `public:` and `private:` at column zero. The project style probably wants access modifiers offset by two spaces inside the class body, which is what clang-format's AccessModifierOffset produces from a four-space indent. The include block also has an empty line between the last Qt header, `QTextDocument`, and `<optional>`. The formatter likely treats that as a separate group. Removing the blank line makes the headers a single block, which is probably what the configured include grouping expects. I still need to check that it doesn't reorder anything when they merge.

This is purely cosmetic. Nothing about how `documentChanged` records `editStart_` or forwards to `QPlainTextDocumentLayout` changes, and the comments and member layout stay as they are. I would rather run the project's formatter over the file than hand-edit, so the result matches exactly what CI checks. Other files formatted in the same pass may change too. No behavioral test is needed. The check that matters is a clean formatter dry-run and an unchanged build.